The driver property page misreads text parameters whose data type is VISIBLE_STRING. When the drive sends a short text directly in its answer, the page throws those bytes away and asks for segments that were never offered, so short texts do not show correctly. Long texts sent in segments use the page's own segment loop, which has no length limit and no way to give up cleanly. Both short and segmented texts should show correctly, and the read pass should move on after each one.

Today `CDriverProterty::ShowValue` forwards non-text rows to `ParameterPage::ShowValue`. For a VISIBLE_STRING row it clears `segmentText_`, sends `link::kCmdSegment` and returns false. The page's own `OnSegment` override then collects up to 7 bytes per segment, flips the toggle and finally writes the decoded text into the row. The flaw is that `ShowValue` gets a finished value. An expedited answer already holds the whole text in its four bytes, so asking for segments after it does not follow the protocol and loses the text. That loop also has no size cap, no abort, and no handling for a refusal or link fault in the middle of an upload.

The base `ParameterPage` is gaining one upload path: it starts on `kMsgUploadStart`, collects through an `UploadReader`, and puts a finished text straight into the row. I will therefore drop this page's override of `OnSegment`, its toggle and its buffer, and let the shared code handle segmented uploads. That leaves `ShowValue` with only the expedited case. It reads the bytes of `value` starting with the least significant byte, stops at the first NUL or after four bytes, decodes the result with `Gb18030ToUtf8`, and writes it to `facts.row` if that row is valid. It then returns true so the read pass carries on.

Tests should cover these cases. An expedited text with trailing NULs shows only the bytes before the first NUL. A text that fills all four bytes shows all four. A zero value shows an empty string. A VISIBLE_STRING answer no longer sends any segment request from this page, and the pass still advances afterwards.